When a POP3 client sends "REMOTE POP3" while the job table has no free slot left, because its own session holds the last one, the command tries to queue a remote collection and waits for a slot that can never free up while that session waits. The client hangs. The server should answer at once in that case, with "+OK in processing", and keep the session usable. A later "REMOTE POP3", sent once slots are free again, should answer normally. The mailbox should still end up collected exactly once.

Today the REMOTE POP3 handler asks the job table for a JOB_REMOTE_POP3 job and waits until it gets a slot. That works while slots are free. But the session itself occupies a slot. If kJobSlotCount - 1 other jobs are active, this session is holding the last one, so the wait can only end when something else finishes. If those other jobs are long-running, the client gets no reply at all. The cause is a blocking enqueue inside a session that is itself one of the slot holders. The fix belongs where the command meets the table: answer straight away, not block.

Simply letting the wait time out would still stall the client and pick an arbitrary delay. A second, separate pool just for remote collection would change how the table is sized everywhere. I would rather have the REMOTE POP3 path check or try for a slot without waiting. When none is available, it replies "+OK in processing" and leaves the request to be retried, or noted, so that no collection is lost. Once slots free up, the same command should answer "+OK " as before. The collection should run once, not once per request, so repeated requests probably need folding together. I still need to look at how the job table reports a failed non-blocking enqueue.

The edge cases are the boundary itself and what happens after it. The table has exactly one slot free, and this session takes it. Then the other jobs finish while the session is still open. Then the client quits. I must not double-queue the collection. I also must not drop it when the session ends before a slot ever opened.

The test fills kJobSlotCount - 1 slots with JOB_SMTP jobs that block on a condition variable. It waits for ActiveJobCount to reach that number, then logs in as bob. It expects "+OK in processing" with no hang. After opening the gate and seeing the count drop to 1, it expects "+OK " from a second REMOTE POP3. After QUIT, the counting JOB_REMOTE_POP3 handler should reach exactly one. A guard object opens the gate in its destructor, so a failed assertion cannot leave the blocked jobs hanging while the table shuts down.